Two start-up behaviours need to change. A saved workbook path that no longer exists on disk is silently dropped, so the window cannot tell the user which workbook went missing. The window should still get that path, name the missing workbook, and then forget it. A missing firmware file should still be dropped as it is today. Separately, the first identity read on a fresh link holds back the hardware-version request for longer than the usual 30-tick wait, which makes reading the device info slower than it needs to be.

Today paraFilePath() returns an empty string when the stored workbook file is gone, just like appFilePath() does for a missing firmware file. The test pins that with `exists ? stored : QString()`. I want the workbook path to come back as saved even when the file is missing, because the window needs it to name the lost workbook before forgetting it. The firmware path keeps being dropped. filePath() must still be empty unless the file exists, because only a real file's folder should start the file dialogs. The data-driven test should cover both keys, present and absent, and check all three things.

For the identity read, the hardware version's request waits RequestLedger::kFirstAnswerTicks before the controller has ever answered. The reason is that its answer reads like the software version's answer, which might still arrive late. The ledger is being reworked to match answers by their order. An ambiguous late answer should then simply not be shown, so the extra wait is no longer needed. I expect the hardware-version state to wait 30 ticks like the others, and the timing test should assert exactly that. The related comments in the identity and block-resend tests drop the "counts as lost" wording to match. I still need to check how the window reports the missing workbook and clears the setting.